Two test fixtures each carry their own copy of the same loopback discovery routine: send one request, then gather the replies. Keeping identical socket code in two places invites drift. There should be one shared way for tests to collect discovery answers from a given port, behaving exactly as both copies do today.

Both fixtures define a discover(waitMs) that binds a QUdpSocket to loopback on an ephemeral port and sends kDiscoveryRequest to a port. It then keeps reading datagrams while one is pending, or while QTest::qWaitFor sees one arrive within waitMs. Only the target port differs: discoveryPort_ in one fixture, responder_.Port() in the other. So the natural move is a free inline function taking the port and waitMs, placed in the test client header that already holds the other loopback clients. I'd keep discover(waitMs) in each fixture as a one-line forwarder so the test bodies stay as they are.

That header then needs the UDP and datagram includes, the protocol header for kDiscoveryRequest, and gtest. The fixtures can drop their own QNetworkDatagram includes, and the one aimed at responder_.Port() its QUdpSocket include too. One wrinkle: EXPECT_TRUE inside a plain function reads poorly, and carrying on after a failed bind makes little sense. So on a bind failure I'll call ADD_FAILURE and return an empty list. The existing discovery tests should keep passing unchanged. That includes the ones where the final wait gives a surplus answer time to show up.